Some of the local-network revision tests no longer match what the project's formatter produces: a few statements run past the column limit, or are wrapped differently than the formatter would wrap them. I want these test sources brought in line with the formatter's output, changing no behaviour, so a formatting check passes and later diffs do not fill up with layout noise.

This file has two statements the formatter would lay out differently. The first is the `removed_reasons` expectation in `PointsMissingCoordinates`, where the braced `Reasons{...}` list sits on one long continuation line. The second is the `two_targets` stand point in `ObservationTests`, where the whole `stand_point(net, "B")` chain with two `add<Direction>` calls is on a single line. The fix is to take the formatter's own layout: the reasons list breaks after the second `rm_missing_xy` and stays aligned inside the braces, and the builder chain puts one call per line, like the `one_target` chain just above it. I would rather run the configured formatter than rewrap by hand, because hand edits drift and a later run would simply change them back.

The parentheses around `Reasons{...}` must stay. Without them the commas in the list would split the macro's arguments. Nothing here changes semantics, so no new test is needed, and the existing tests should pass exactly as before. The same pass probably touches the other test files too. Some of them also gain explicit `std::size_t` casts on vector indexing, and those deserve a separate check that they keep the same values.